When the ranking turns down a game because it is already listed under another name, the player sees only the raw verdict and a full stop, not a sentence that explains it. The labels for a result's standing also differ from the marks the ranking's own board uses. Both should read the way the board does.

Today standingName turns "live", "verified" and "unverified" into descriptive phrases: ライブ, リプレイ確認済み and パスワードのみ. The board marks these standings as ◎ライブ, ○検証 and △申告, so the game should use exactly those strings. Unknown standings still pass through unchanged. I also add a comment that says the names follow the board. In refusalText, any kind it does not know falls back to the verdict plus 。. The ranking can now answer "copied", which means the same game is already on the board under a different name. That kind needs its own sentence, このゲームは別の名前でもう載っています。, and unlike "implausible" it takes no detail.

This refusal only makes sense once a resend under a new name stops looking like a retry. So the idempotency key has to be a SHA-256 of the name, a line feed and the replay, not of the replay alone. With that, the ranking can tell a lost-answer repeat from a copy. The test should pin the new key form, check that a different name gives a different key, and check that the "copied" verdict maps to the new sentence.